Saving has three problems. Save As silently replaces an existing file. Saving a document opened from an RTF file writes plain text over it, and the formatting, tables and pictures are lost. This has happened twice already, through an Enter on the unsaved-changes prompt. Every save also appends CR LF, even when the text already ends with one, so the file grows on each open-and-save cycle.

Wanted: Save As asks before replacing a file, and No returns to the save dialog with the chosen name. Overwriting the RTF file needs explicit consent, with No as the default. A final line end is never doubled.

Today the tests record that Save As onto an existing name replaces it without a question. The helper expectedBytes always adds CR LF to the text. That means a document ending in a line end is saved with a blank line more than it had, and reopening and saving repeats the growth. An RTF document is shown formatted, but it is saved as plain text to the same path. Nothing stands between the user and losing the rich content.

For Save As, the overwrite question belongs after the dialog returns and before anything is written. Yes proceeds. No reopens the save dialog, prefilled with the full path just chosen, so the user can edit the name instead of starting over. If that second dialog is cancelled, the outcome is the ordinary "Save Was Canceled" path and the document is left as before. The question also appears when the chosen file is the document's own file, because the dialog cannot know that. A folder is not a file to replace. It should go straight to the existing error, "error 75", without asking first.

For RTF, I need to remember that the current document came from an RTF file, and ask before the first write onto that same file. No is the default, because the damage so far came from a reflexive Enter. A No has to act exactly like a cancelled save. Text, CurrentFileName, TextChanged and the status panels stay unchanged. Anything that saves as a step, such as Open, New or closing after the unsaved-changes prompt, then stops. Once the user says Yes, the mark is cleared, so later saves of that document do not ask again. Save As to another name writes without the question and without touching the RTF file.

The comparison has to work on resolved paths. If the user saves elsewhere and then picks a symbolic link to the original RTF file, the question must still come. If I compare only the path strings, the link would slip past. A new document has no RTF origin, so saving over an .rtf file only brings the replace question. The replace question and the RTF question can both appear in one Save As, replace first. No to the second still leaves the file intact.

For line ends, the rule is simple. If the text already ends with a line end, write it as is; otherwise add one. In the test helper this becomes endsWith("\r\n"). The open tests make a stronger demand: a file whose line ends are all LF stays LF, and a mix becomes CR LF. So the writer probably has to note the file's line-end style when it is read. The round-trip test opens and saves the file three times and expects the same size each time. The existing RTF open test now has to answer Yes to the new question.

The new tests should cover the following. The message sequences and file dialog counts for each replace path. The second dialog's fileName and kind. The folder case. A data table for the RTF question across Save, Save As, Open, New and close, with both answers. After a No, the test checks that the document is untouched. The question is asked once, including the link case and the new-document case. A text typed with two Returns saves to "one\r\ntwo\r\n", with the panel showing "10 Bytes". The same bytes come back after removing the last line end.